The foundation headers all sit in one flat directory, which is hard to navigate. They are being sorted into topic subfolders such as druck, system, text and zeit. This dialog's include paths for those headers must point to the new locations so the file keeps compiling.

This dialog, TRuckfahrtZeitDialog, includes five headers directly under foundation: ModalSeam, MyMessageDlg, Text1252, TextHelfer and Zeittexte. Once those headers move into subfolders, the old paths no longer resolve. The new locations are MyMessageDlg in druck, ModalSeam and Text1252 in system, TextHelfer in text, and Zeittexte in zeit. The other dialogs that include the same headers need the same path updates. Where they also pull in settings or timetable headers, those paths change as well, except timetable/GlobaleObjekte.h, which stays.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations. Stub headers would keep the flat layout alive and hide callers that were never updated. Headers that already live in subfolders, such as foundation/ui/Benannt.h and shell/fahrt/RuckfahrtZeit.h, stay where they are. I also reorder the block alphabetically by its new path. No code changes, so a clean build is the test that matters. A build that still finds a stale include anywhere in the tree means the move is incomplete.